When a gzip file ends early (a cut second member, a trailing header fragment, or a member chopped before its trailer), reading it fails and the window of text that came right before the cut is thrown away, the same way a damaged stream is handled. zlib keeps the text that came before an early end and drops only a window that met damage. Because we drop it, a bad line sitting just before the cut is reported as a plain read error instead of being refused for what it is. Early ends should keep the bytes decoded before them, across both inflaters and the read-ahead path.

Today the reader only tells me one thing when something goes wrong: failed(). GzipReadAhead::next hands back a pointer plus two out-parameters, the byte count and a failed flag, and genotypeTextPass calls readError as soon as failed is set, before it looks at the window. That matches zlib for damage such as a bad CRC or a wrong length, where the window that met the damage should be dropped. It does not match zlib for an early end. There the bytes inflated before the end are good and zlib keeps them, so a bad line among them gets refused rather than turned into a read error.

The cause is that damage and early end collapse into one flag. The reader has to say which kind of failure it hit, and that has to carry through the read-ahead slots to the caller. I plan to have the reader report truncation separately, record it in each Slot beside n and failed when the helper thread fills the slot, and return it from next(). Rather than adding a third out-parameter, I will have next() return a small Window with bytes, n, failed and truncated. The out-parameter style already hides which pointer is valid. For the unthreaded path, truncated is only true when there is a buffer. Past the last window it stays false, along with failed and n.

In genotypeTextPass the order matters. A failure that is not truncation is still a read error before parsing. For truncation, the window's bytes go through cut.apply first, if there are any, so a bad line is refused. Only after that does the read error follow. A window of zero bytes still ends the loop. The comment there should say that zlib kept what came before an early end.

The edge cases sit in the existing case table. A trailing lone magic byte is still not a failure. Magic bytes alone, or a cut header after a full member, are failures by an early end, and the whole first member's text should come out. A second member cut three bytes short should give the first text and nearly all of the second. The inflater cannot hand out the last few bytes before it has seen enough input, so I only check a prefix that falls short of the full text by at most 64 bytes. A second member with a bad CRC stays a plain failure that is not truncated. Every cut inside a single member counts as truncation.

The test helper readAll has to record truncation. The case table gets a truncated column, and the cut cases now carry the text expected before the cut. For truncated cases I check that what came out is a prefix of the expected bytes and falls short by at most 64 bytes. In the every-cut test each cut must also be truncated, and both inflaters must give the same number of bytes. That pins down that the two inflaters agree on where output stops, not only that each output is correct.

The GzipReadAhead tests switch to the Window return: the windows helper reads w.n, w.failed and w.bytes, and the order test checks first.n and past.n and past.failed. Whether other callers of next() exist elsewhere in the project still needs a look, since the old signature goes away.